The load history plot is slow to repaint when it covers a long span. A day's view means walking 86,400 seconds of samples and then stroking each curve column by column, and the lag shows whenever the widget redraws. I want the pressure and load curves to paint noticeably faster without changing what they show. Each column should still cover its lowest to highest figure, neighbouring columns should still read as one continuous curve, seconds without samples should still leave a gap, and sparse data with more columns than seconds should still be joined up.

Today the `curve` lambda in `paintEvent` builds a vector of `QLine`s for each curve and hands them to one `drawLines` call. Each column with data adds a vertical stroke from `yOf(lo)` to `yOf(hi)`. Each column after another one with data also adds a sloped line from the previous column's `last` value to this column's `first`. On a wide plot that is about two lines per pixel column for each of the two curves. When the columns sit next to each other, the sloped joiner spans only one pixel horizontally, so it adds a separate line of painter work for what is in effect a vertical join.

I'll paint each column as a filled rectangle one pixel wide. The comment I'm adding records that this is what the painter draws fastest. When the previous joined column sits exactly one pixel to the left, I stretch the rectangle's top or bottom to reach that column's last y (`prevY`), so the join becomes part of the vertical run instead of a separate line. When columns are further apart, which happens with more columns than seconds where `seconds == 0` columns lie between, I still need a real line from `prevY` to this column's `first`. Those lines go into a small `bridges` vector and are drawn in one `drawLines` call at the end. A column with `seconds > 0` and no data clears `joined`, so gaps stay gaps, as before. The rectangle height is `bottom - top + 1` so that a flat column still covers its one pixel.

The other half of the cost is in decimation. There I'll read the packed ring slots a run at a time through a new `forEachRun`, together with field accessors on `LoadRing`, and merge per-column ranges, instead of unpacking a `Sample` per second. `unpack` can then reuse those accessors. Tests should pin down that decimation still produces the same lo, hi, first, last and events per column, including across the ring's wrap, and that columns between seconds still get bridged while empty seconds break the curve.